Feeder scans through the TWAIN scanner wrapper only ever capture the front of each sheet. There is no way to ask for both sides. Users with two-sided originals want a duplex option for feeder scans that returns the front and then the back of every sheet. If the chosen scanner cannot scan both sides, the session should fail with a clear error before any paper moves, not quietly scan only the fronts.

Right now `negotiate()` sends the feeder capabilities (`CAP_FEEDERENABLED`, `CAP_AUTOFEED`, `CAP_FEEDERORDER`) through `setCapability`, which returns void. It deliberately ignores refusals, because a source that keeps its own value is not an error for those settings. Duplex is different. If the source silently declines it, the user gets half a stack and only finds out later. So I'm adding a public `Duplex` flag, and I'm changing `setCapability` to return whether the `MSG_SET` call succeeded. Existing callers can keep ignoring the result. I'm not adding a separate capability query first, because the outcome of the set call is what matters. I'll ask for `CAP_DUPLEXENABLED` only when both `UseFeeder` and `Duplex` are set, right after the feeder settings, since the source may only offer duplex once its feeder is on. If the set is refused, I'll throw `ETwainError` with `lastCondition_` so the caller sees why. This throw happens inside negotiation, before the source is enabled, so no sheet is fed.

For the test, the recording manager needs a way to refuse specific capabilities with `TWCC_CAPUNSUPPORTED`. The test should check four things. First, a duplex feeder run sends a twelfth capability, `CAP_DUPLEXENABLED` with value 1. Second, a refusal raises the exact message and condition. Third, a refusal adds no further `MSG_ENABLEDS` and leaves the source closed. Fourth, a one-sided feeder run still sends only eleven capabilities.